The mipc-call tool keeps its own hex-payload parser, and similar small helpers are copied elsewhere in the platform code, such as the runtime-folder check in the endpoint code. Copies like these drift apart and get fixed in one place but not the other. The tool should use the shared platform hex parsing instead. It must keep accepting the same payload text, spaces and colons included, and keep enforcing the MIPC_MAX_PAYLOAD limit with the same error message.

Today main in mipc-call takes the third argument as a payload. If the text starts with '@', it reads that file. Otherwise it calls a local parseHex, which skips spaces and colons, reads pairs of hex digits through hexDigit, fails on a stray or odd digit, and at the end checks that the byte count is at most MIPC_MAX_PAYLOAD. I want to drop both local helpers and call the shared pfHexParse from platform/common/pfhex.h. The same cleanup is happening in the endpoint code, where runtimeDirReady gives way to pfPrivateDirReady. The shared parser is probably generic and should not know about mipc, so the size limit has to move to the call site. Hex text now has to satisfy pfHexParse and also give a payload no larger than MIPC_MAX_PAYLOAD. I keep that bound as <= so the limit stays exactly where it was.

Before swapping, I still need to check that pfHexParse skips spaces and colons, rejects an odd trailing digit, and appends to the vector rather than clearing it. Otherwise accepted input would quietly change. The readFile branch stays as it is. Tests should cover separated and unseparated hex, odd-length and non-hex input being rejected, a payload of exactly MIPC_MAX_PAYLOAD bytes passing, and one byte more producing the existing stderr message.